The sandbox server test helper carries API surface that is probably no longer used. There is a free function that builds the OAuth product configuration from a base URL, separate from the server's own `productConfig()`. There is also a helper that writes that configuration to an `OAuthConfig.json` file on disk, and a call to delete a single message from a sandbox mailbox. Each of these has to be kept in step with the sandbox and maintained for no benefit. The helper should be trimmed to what callers actually use, and `productConfig()` should return exactly the same JSON it does today.

Today `SandboxServer::productConfig()` just forwards to a free function, `sandboxProductConfig(baseURL())`. That function builds the object with "extensionID", "extensionInstallURL" and per-provider blocks for "google" and "microsoft". Each provider block holds clientID, redirectURI, authorization and token endpoints under `baseURL + "/" + name + "/oauth/..."`, plus scopes and a profile path. Next to it, `writeProductConfig` creates the directory, serializes the config into `OAuthConfig.json` with a trailing newline, and throws `std::runtime_error` if the stream fails. `removeMessage` sends a DELETE to the admin mailbox messages route. I intend to drop the writer and `removeMessage`, and fold the free function into the member so there is one way to get the config.

Folding it in is better than keeping the free function and deleting the member, because the config depends on the server's own URL and static constants, and a member needs no base URL passed in. Inside the member I can refer to `redirectURI`, `extensionID`, `googleClientID` and `microsoftClientID` unqualified. One snag is naming. I want a local called `baseURL` so the lambda body stays as it is, but that local would shadow the member function. So I initialise it from `this->baseURL()`, and the lambda captures the local by reference. The lambda captures `[&]` and is only called inside the function, so the reference stays valid.

With the file writer gone, `<fstream>` is no longer needed here. I include `<filesystem>` directly rather than relying on the header to pull it in, since other code in this file may still use it; that needs a look. The header declarations for `removeMessage`, `writeProductConfig` and `sandboxProductConfig` have to go too. Any remaining callers need to be found and moved to `productConfig()`, or have their message-removal step dropped. A test should pin the output of `productConfig()`: same keys, endpoints built from the running server's base URL, and the same scopes and client IDs as before.